Opening a large data file currently copies the whole flock archive into a fresh buffer before it is decoded, even though the compound file's bytes are already in memory. A large flock therefore costs its full size in memory a second time, plus the time spent on the copy. Callers that only decode the archive should be able to work straight from the file's own bytes wherever the stream sits in one piece. Where it does not, they should fall back to a copy. Existing callers that need an owned vector should behave as before, including the same errors for missing contents and embedded items.

Today the helper ReadOpened asks the reader for the Contents stream with ReadStream, which fills a std::vector. It throws notDataFile when the stream is missing and embeddedItems when HasEmbeddedItems finds embedded objects. It then handles the summary and the kept streams and returns the vector by value. ReadDataFile and the memory-based Read path both go through it, so every open pays for a full copy of the archive. The reader now keeps a file mapped rather than read, and it can give a stream's bytes in place when the sectors lie in a row. Copying those bytes again throws away the gain.

I'm changing ReadOpened to return a span. It first tries StreamInPlace on kContentsStream. If that comes back empty, either because the stream is fragmented or because it is missing, it falls back to ReadStream into a vector the caller owns, and it still throws notDataFile when that fails too. The span then points at that vector. Letting the caller own the fallback storage keeps the span valid for as long as the caller needs it, without heap tricks. The embedded-items check and the summary and kept handling stay as they are, now working on the span.

Existing callers still want an owned vector, so I'm adding a thin CopyOpened wrapper. When the span already points at its copy buffer, it returns that buffer. Otherwise it assigns from the bytes in place. ReadDataFile and Read switch to it, and their behaviour stays the same. For the new in-place path, ReadDataFileInPlace runs the decode callback inside the ReadWith lambda, while the reader and the fallback vector are both still alive. The span is valid only during the call, which the header states. Whatever decode throws passes through ReadWith's handling, and the header promises it goes on unchanged. I should check that ReadWith only translates the reader's own exceptions and does not wrap the callback's. One edge case: an empty Contents stream yields an empty span in place and then goes to ReadStream. That still returns true with an empty copy, so the result is the same as before.

Tests should pin down several things. StreamInPlace should return the contents for sectors in a row, whether the file is mapped or read into memory. It should return nothing when the sectors are out of order, while ReadStream still yields the full bytes. A file exactly two pages long should work as well. On the data-file side, ReadDataFileInPlace should hand decode the same bytes that ReadDataFile returns, and should raise the same notDataFile and embeddedItems errors.